The comment above the capability-drop step in the child setup explains why the bounding set is used, but not why two capabilities are dropped. A reader may take CAP_DAC_READ_SEARCH as redundant and remove it, letting root still read files it should not. The comment should say why both are needed.

When obeyPermissions is set and the effective uid is 0, the forked child calls PR_CAPBSET_DROP twice, for CAP_DAC_OVERRIDE and for CAP_DAC_READ_SEARCH, and exits with kSetupFailed if either call fails. The existing comment says only why the bounding set is the right place: root's capabilities after exec come from it. It does not say why both overrides are listed. CAP_DAC_OVERRIDE looks like it covers everything, so the second drop reads as noise that someone could tidy away. Yet reading a file or searching a directory needs only CAP_DAC_READ_SEARCH. Without that drop, a root child could still read files whose mode bits deny it, which is exactly what obeyPermissions is meant to stop.

I am making this a comment change rather than refactoring the two calls into a loop or table, because the code is already correct and the gap is only in the explanation. Nothing else changes. The behaviour a test should pin down stays as it is: with obeyPermissions set and running as root, the child should fail to read a file that is unreadable by mode. That likely needs a root-only test, and whether one exists still needs a look.